Some rational-use transaction concepts are made of several parts that belong to the same member, for example two kinds of supplies documents. Today the transactions query reads the same tables once per part and stitches the reads together, so these concepts repeat the same scans and filters and take longer to list than they should. I want each member of a concept read once, covering all of its document kinds together. The rows returned must stay exactly the same, and concepts with one code per member must be unaffected.

Right now `ConsultaTransacciones` finds the concept and walks its `partes` one at a time. For each part it calls `Compositor::Agregar(p)`, which writes a full SELECT for that part's member. That SELECT has the head, the FROM with its CROSS JOINs, the code's conditions from `CondicionesCodigo`, the filters and, for the service and diagnosis members, the grouping. Parts are joined with `Union()`. So a concept whose parts share a member builds two or more near-identical SELECTs that differ only in the code conditions. The database does the same joins and filter work again for each one, and each head also pushes one more copy of the concept parameter.

The fix is to group the parts by member before composing. Each member then yields a single SELECT whose code condition accepts any of its kinds. A document has exactly one kind, so an OR of the kinds' conditions returns the same rows the separate SELECTs did, and no row comes twice. For the grouped members, a document's rows never fall under two kinds, so grouping in one pass gives the same totals per document.

I could leave `Agregar` taking a `Parte` and merge SELECTs afterwards, but the SQL is assembled by concatenation and would be awkward to unpick. A better fit is to have `Agregar` take the member and the list of codes. A small helper turns the codes into one condition. With a single code it returns exactly what `CondicionesCodigo` returns today, so one-code concepts produce the same text as now. With several codes it trims each condition, strips the leading "AND ", wraps each in parentheses and joins them with OR inside one "AND (...)". The grouping keeps members in the order of their first appearance, using a small vector of pairs and `std::find_if` rather than a map, so the UNION order stays as it was. The codes within a member also keep their order.

There is one edge case. If any code's condition comes out empty, that kind takes every document, and the OR of everything is no restriction at all. In that case the helper returns an empty string instead of building "AND (() OR ...)". I also need to check whether `CondicionesCodigo` ever returns anything besides literal SQL that begins with "AND ". If it binds placeholders, their order relative to the filters' parameters needs a look. Keeping the codes in their original order probably keeps that right. The translocation branch (`ServiciosTraslado`/`DiagnosticosTraslado`) only needs its `p.miembro` test switched to the new argument, and the other branches just append the combined condition where they used to call `CondicionesCodigo` directly.

Nothing outside this file should call `Agregar`, since `Compositor` is a local class here. It is still worth a quick search to confirm. The file also needs `<algorithm>` and `<utility>` for `find_if` and `pair`.

A test should pin down four things. A concept with two parts of the same member returns the same rows as before, with no duplicates. The query has one SELECT for that member instead of two. A concept with different members still unions them in the original order. A single-code member produces the same SQL text as now. A case where one code's condition is empty should confirm the member is then read unrestricted by kind.